In the translator dialog, a translator cannot paste a column of translated texts into the destination cells. Each cell has to be typed one by one. Enter does not move down either, which it should. The save-table box also has no label, and some captions do not come from the message catalogue or do not fit their text. The grid should handle keys the way the worksheet does, with a paste that fills only the destination column from the current row downward, so that bulk translation becomes practical.

Today the body grid of CTranslatorDialog relies on its own event filter and a CellDelegate that calls OnCellCommitted when a cell closes. Clicks open edit boxes, Up/Down move, and F2 empties the cell. Nothing handles a paste, and Enter only commits. The worksheet keys already give spreadsheet behaviour, so I want to install them on m_body with new rows turned off. The translator has a fixed row set, so a paste should not add rows. I connect the cellEdited signal to OnCellCommitted so pasted cells update the session and mark it modified. The handlers must not conflict. I install the keys after the dialog's filter, so they see keys first, and they must pass F2 through so it still empties the cell.

A paste made while the origin column is current should land in the destination column beside it and leave the origin untouched. That needs a check against the paste logic. I also add a labelled buddy for m_saveTableEdit, and the header comment needs updating. Tests should pin down that a two-line paste fills rows 0 and 1 of the destination, that origin text does not change, that the session is modified, and that rows()[1].destination_shown holds the second text.